When the simulated cards from ctest's fixture are missing, the scenario tests skip with a message telling the developer to look at TREVNA_FRAME_CARDS. That is the wrong variable name. The skip message should name TREVNA_CARDSIM_INFO, so the hint points to the real setting.

Right now Scenario::SetUp calls FrameCards::Read(). If that returns nothing, the test is skipped with a message that points to TREVNA_FRAME_CARDS. ProgramCard::SetUp in another test file uses the same text. The variable the fixture uses is probably TREVNA_CARDSIM_INFO, judging by the wanted message. I still need to check that FrameCards::Read and the ctest fixture use that name. If they do, the old hint sends anyone who hits the skip to a variable that does nothing. I am keeping the edit to the message string and leaving the skip condition alone. Both test files need the same wording. A grep for leftover uses of the old name is worthwhile.

I am also adding an include of shell/win/dialog_helpers.h. The scenario code probably needs a declaration from it, perhaps for the error-box hook. I need to confirm which symbol it supplies before I write that down. A check that matters: with the variable unset, the test should still skip and not fail, and the message should name TREVNA_CARDSIM_INFO.